When a document's text cannot be loaded into a window because memory runs out, nothing reports the failure. The caller goes on as if the text arrived and can leave an empty or broken window open. Loading the text into a window should report whether it worked, and a window that failed should be closable without asking the user.

SearchedView adapts CCyrvertView to the DocumentHost interface. Today its PutViewText returns void and forwards to the view. The view's PutViewText is changing to return false when memory runs out, leaving the view empty, and also false with nothing changed in read-only mode. DocumentHost now declares PutViewText as bool and adds CloseWindow. The wrapper must therefore return the view's result instead of dropping it, and forward CloseWindow to m_view. Once the interface changes the wrapper will not compile otherwise, and a void forwarder would hide the failure from command code anyway.

I keep the wrapper a thin pass-through and add no logic of its own, because the view already decides what counts as failure. FakeDocument gets the same two members, with m_fail_put to empty the text and return false, and m_closed to record a close. Tests should check that a failed put reports false, and that the document the command uses is then closed without a prompt.